The message box only learns every buddy's status through "PLBuddyStatusList" after a forced reload of the buddy list. When buddies come online, go away or sign off, the list rebuilds on its timer, but the message box is not told, so it keeps showing stale statuses until something forces a reload. It should follow status changes at the pace the list rebuilds. A burst of thousands of updates should cost at most one post per rebuild, and nothing should be posted when no status actually changed.

Today the data source wires a callback into the refresh's actions that posts mManager.allBuddyList() through mPostStatusList. The refresh calls it only on a forced reload. Its timer path, reloadBuddyDataTimer, rebuilds the outline and arms the 1.0 s follow-up, but never posts. Bursts of updates are already coalesced into a single timer rebuild, so that rebuild is the natural point to tell the message box. Hooking individual updates would post once per change.

I'll give the refresh an optional callback that it calls after every timer rebuild. The data source supplies it through a postStatusList(bool always) helper. The forced path passes true and keeps posting unconditionally. The timer path passes false: it compares the current map with mPostedStatuses, the last one sent, and skips the post when they are equal. Both paths record what was sent, so after a forced post an unchanged timer rebuild stays quiet. I keep the comparison in the data source rather than in the refresh, because the refresh is free of widgets and knows nothing about statuses. It only offers.

At the same point I'm moving to the shared Scheduler and TimerScheduler, which take a context object. The refresh now receives `this` and schedules against it with kQuiet and kFollowUp, so no pending timer fires after the owner is gone. mTimers no longer needs `this` at construction. The test should check two cases. A burst of 5,000 updates gives exactly one rebuild and one offer. A forced reload gives a rebuild, the status list, then a timer rebuild with one offer. The existing refresh tests need the new constructor and the renamed clock calls, milliseconds() and pendingCount().